When a job's SubDirs, CreateTargetSubDirs or DeleteFiles value is hand-edited in the config file to something like 2, -1 or text, the loaded job may not match what a run actually does. The editor can then show settings that differ from real behaviour. Jobs should load, display and save these flags the way the run already treats them.

Right now ReadJob casts whatever ReadInteger returns straight to YesNo for SubDirs, CreateTargetSubDirs and DeleteFiles. The run does not read those raw values uniformly. The scan takes any non-zero SubDirs as "with subfolders", while creating the target job folder and deleting files only happen for exactly 1. So a hand-edited 2 or -1 is stored as-is, and what the editor shows need not match what the run does. I want loading to fold each value to 0 or 1 by the rule its consumer applies, so the editor shows the real behaviour and saving writes it back cleanly.

For CreateTargetSubDirs and DeleteFiles I use the exactly-1 reading through ReadYesNo, which is probably the same reading the Config flags FileCheck_Date and UpdateCheck already get. SubDirs must not go through it. Doing so would silently switch subfolder scanning off for existing jobs holding 2 or -1, so I map it with != 0 instead. The existing hand-edit test should add a job section and pin "2", "257" and "-1" to 0 for the two exact flags but 1 for SubDirs. It should also cover "ja" giving 0, "1 Tag" giving 1, and check that DeleteFiles is saved as the loaded value.